On a first start, with no store and no backup in the folder, the library pane has to create the store's tables and default rows while the window is opening. That write waits for the disk and delays the window. The new store should already be made by the time the window reads it. When a backup is waiting to be restored, nothing may be written before the user has answered the restore question.

Today OpenDatabase does everything on the window's path. It offers the backup restore, then opens the store, creates any missing tables and inserts default rows in one transaction. It then repairs counters and removes orphan map rows, and finally reads the sinfo rows. The early-start thread already opens a connection to probe the store, so it can also do the write on a first start. I pull the table-preparing part out of OpenDatabase into a static PrepareTables that takes a Query. A public no-argument overload opens the store itself. OpenDatabase keeps its order and calls the Query overload, so a store that is already complete still costs only an empty commit, and a failure still leads OpenDatabase to set and report the problem.

IsFirstStart is true only when neither the store file nor the backup exists. That way a pending backup never gets a fresh store written beside it before OfferBackupRestore asks. EarlyStart must check IsFirstStart before ProbeStore, because the probe probably creates the file. It runs the preparation only when the probe answered empty, and only inside a SharedConnectionScope so it reuses that connection. A test should pin down both cases. With nothing in the folder, all tables plus the default sinfo and ainit rows exist when the probe answers. With a backup waiting, no tables exist and the backup file is left untouched.